The Open dialog lists methods for only one stage at a time, chosen in the "Number of Bells" box. To find a method whose stage I don't remember, or to compare methods across stages, I have to step through every stage in turn. I want an "All" entry at the top of that box. Choosing it should list every stage together, fewest bells first, with each row showing its stage. Search and filtering should keep working over that list. Opening a method from it should set the method's own stage, and the dialog should come back to "All" the next time it opens.

Today cboBells holds one entry per stage from kMinBells to kMaxBells, and every use of it converts straight between index and bell count, with currentIndex() + kMinBells one way and bells - kMinBells the other. That covers the default of 8, the position check in Prepare, the groups in RebuildGroups, the Choice the browser is refreshed with, and m_global->Bells on OK. Putting "All" first shifts every stage down one index. So I will keep the mapping in two small helpers in the anonymous namespace, one from index to stage and one from stage to index, and use them everywhere. "All" maps to kAllStages. This replaces the scattered arithmetic that would otherwise each need a special case.

The browser side already handles kAllStages. It builds per-stage spans, lists rows with ListedPositions, and finds a row with ListedRowNear. In ShowRows I drop the LivePositions/FilterPositions pair and the model's RowNear and call those two instead. The index runs 10..16 before 4..9, so the model's position order is not the order shown, and only ListedRowNear follows the stages as listed. Column 0 holds the bells and was always hidden. Now it is hidden only when the choice is not kAllStages. I set it to ResizeToContents so a shown stage column doesn't take the stretch space.

RebuildGroups needs a stage to ask LeadHeadGroups for. Over every stage I use kMaxBells, on the basis that the largest stage's lead-head groups include those of every smaller stage. That holds if groups are letter codes that only grow with stage; it's worth confirming, but it beats merging lists.

On OK, m_global->Bells can no longer come from the combo, because "All" is not a stage. It becomes method.bells, which is what a new method should inherit. I also keep a member, m_allStages, so FormActivate can put the combo back on "All" rather than on the opened method's stage. That member has to be declared in the header and start false. In Prepare, the saved position is cleared when the stage changed. With "All" shown, any stage's record is still valid, so I only reset when a specific stage is shown and differs from global.Bells.

There is one subtle case. When a filter is active, ShowRows can select a row other than the record under the cursor, either the first match when typed from the top or the nearest listed one. Afterwards m_savedRecNo would still point at the cursor's record, which may not be listed. I update it from SelectedRecNo() whenever a row is selected, so the remembered position matches what the user sees.

The tests need to move with the index shift. ChooseBells uses itemText(bells - 3), and after opening an eight-bell method the combo sits at index 5. A test should pin down the following. Choosing "All" shows the stage column and hides it again on a single stage. A "cambridge" filter lists Major, Royal, Maximus in stage order and selects Major. The stage cell reads "12" for Maximus. Opening Royal stores it and sets the stage. Reactivating returns to "All". On the browser side, ListedRowNear needs checks that it maps positions across stages to the shown rows, that a position past the end maps to the last row, and that an empty list gives -1.